Asking for a hint (ヒント) or a demonstration (お手本) in quota mode blocks the window until the shortest-way search finishes. On a hard board that search can run a long time and the game freezes. The way-on advice should be answered the same way the clearable question already is: later, on the window's thread, so the window stays responsive. The falling piece should wait for the answer. An answer that arrives after its piece has landed, or after a new stage was set up, should be ignored rather than shown for the wrong board.

Right now ヒント_click stops 落下タイマー, calls advice_->way_on(question()) synchronously, shows the hint, and restarts the timer if it had been running. Because the call is synchronous, the UI stalls for the whole search. ask_clearable already has the asynchronous shape, and follow_play uses question_generation_ to drop stale dead-end answers. I'll give the way-on question that same shape: ask_way_on with a callback. The plain Advisor can still answer at once inside the call.

Once the answer can arrive later, the board may change before it does. So ヒント_click bumps a way_generation_ and captures it in the callback, and hint_answer drops any answer whose generation no longer matches. follow_play bumps the counter both on a new set-up and on a landing, because either one makes a pending hint or demonstration stale. It also clears way_asked_, which blocks a second hint request while one is pending. The "timer was running" flag can't stay a local any more, so it becomes the member fell_before_hint_. Before restarting the fall, I recheck play.clocks.fall and !demo_, since a demonstration may have started in the meantime. I mark the question as a hint so the advisor may give up on a long search and answer unknown. The solver gets an optional time limit for this.

The demonstration path needs the same treatment. It should call follow_play first, so the fresh set-up invalidates older answers but not its own request. It also has to hold the timer while waiting, and resume it if no way is found. A test should pin down several things. A delayed hint answer after a landing is dropped and does not restart the fall. A second click while a hint is pending does nothing. An immediate answer behaves as before.